Several source files in the module, this screen-layout code among them, break the project's formatting rules. Some lines run past the column limit and some includes are out of order. Bring them into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In ScreenLayout::Habilita, the loop header that enables or disables the menu items (mnuIncluir, mnuAlterar, mnuExcluir, mnuProcurar, mnuVerificar, mnuConfirmar and ui_.mnuReplicDoc) puts its whole brace list on one very long line. The formatter wants the list to start right after the colon and wrap, with the continuation lined up under the first element. The other touched files have the same kind of drift: long Enable calls and conditions, misaligned initializer tables in the fixture, and includes that are not sorted. So the fix is to rerun the formatter's layout, not to hand-tune each line.

I am only moving tokens. I am not reordering the items or touching dtsRomaneioNF or sbtReplicDoc, so the set of items toggled and their order stay the same. Sorting the includes could in principle expose a header that depends on being included after another. I should rebuild to confirm nothing breaks. No new test is needed. The existing tests, such as the fixture's Enabled() letter checks, should pass unchanged, along with a clean formatter run.